The program's background threads are being named so profilers and top can tell them apart. Once the engine's decoder thread carries its own name, the CPU-usage measurement tool must still count it with the decoder and unnamed threads. Otherwise its share silently drops out of that column or lands elsewhere.

Today measureUsage splits each thread's schedstat time by name. A thread named like the main thread counts as main. A thread beginning with "SDLAudioP" counts as the mixer. A thread named exactly programName goes into usage.unnamed, and "llvmpipe" threads go to the driver. That works only because the decoder inherits the program's name. Once decoderMain names itself "audio-decoder", it matches none of those tests and falls into the rest. The split between the decoder column and the rest that the tool reports would then quietly shift.

I'll add an exact match on "audio-decoder" to the unnamed branch. I won't add a broader prefix test. The warm-up and image-decoding threads now get their own names too, but I'm leaving them to the rest bucket. I'll update the header comment so the decoder appears by its name. A check should confirm that the decoder's time still lands in the unnamed column.